Duplicate detection needs a test proving it never reports two inputs as equal when they differ in a single byte. This must hold at any position, including the first and last byte, and at every short length, even when their hashes collide. Today no test checks this, so a comparison that skips or misreads some bytes could go unnoticed.

The rows in pairs_data feed a list of texts, the expected result and a hash function. The existing rows cover things like a NUL inside a string under Xxh3, plus a larger generated set. None of them forces the finder to settle equality purely by comparing contents, byte by byte, across many lengths and positions. When hashes collide, the final content comparison is the only thing keeping near-identical inputs apart. A comparison that works in chunks could mishandle a tail, an offset or a boundary at some lengths and still pass today's rows. I don't want to assume how that comparison is written, so the test should sweep broadly rather than target one suspected width.

I'll add a row using oneHash, which probably maps every input to the same value, so each candidate pair reaches the content check. For each length from 1 to 40, I build a run of 'a' and, for every position, a copy with that one byte turned into 'b'. I add the plain run twice. The expected result is just the plain run, once per length. This pins down that a single differing byte at any position, for every length in that range, keeps texts apart, while true copies are still matched. Lengths from 1 to 40 cover the smallest case and several multiples of common word sizes.